Across the codebase, ASCII-only names such as URL schemes, host and header names, file extensions, OS names and language tags are lowercased and compared in several hand-rolled ways. Some are locale-dependent through std::tolower, and one pulls in ICU full Unicode folding. The goal is one consistent locale-independent ASCII case fold everywhere, so behaviour never depends on locale and duplicated helpers go away.

In this file, slug trims the name and loops over unsigned chars, keeping both letter cases and folding A–Z inline. readable_extension copies the part after the last dot and lowers it with its own loop before looking it up in k_extensions. Both do the same fold as the new shared util::ascii_lower: A–Z become a–z and every other byte is left alone. So I can call it directly. slug lowers the trimmed name first, then its keep test only has to accept a–z, digits, '-' and '_'. Non-ASCII bytes still fall through to the single dash, because the fold leaves bytes of 0x80 and above unchanged. Switching the loop variable to plain char is fine, since the comparisons only involve ASCII ranges. In readable_extension I can pass a string_view substring, which avoids a second copy.

Elsewhere the same goes: the local iequals/ascii_lower that used std::tolower, the ICU-based lower, and ascii_iequals all give way to util::ascii_lower or beast::iequals. The test should pin down that only A–Z change: neighbours like '@', '[', '`' and '{' stay, non-ASCII letters (including the Kelvin sign) stay, and invalid UTF-8 bytes pass through unchanged.